The destination folder check in the recovery picker runs its New Folder judgement on a background thread. That work is invisible to the updater, so an update could install while a check is still running. A check in flight should hold off installation until its answer is back on the main thread. While an installation holds the application, no check should run and New Folder should stay off.

Today `DestinationFolderCheck` takes only a judge and a background runner. Each `directoryChanged` bumps `validation_` and sends the judgement off through `background_`. The answer is posted back to the application object and published only if the check still exists and is current. The update work state knows nothing about any of this. The grid's Open already takes a `KestruneUpdateWorkState` token, so I follow that pattern. I add an optional shared work state to the constructor, defaulting to null so existing callers still build. Each check takes its own token before it starts, and if none is granted it returns with New Folder still off. The token rides in both lambdas and is ended first in the queued callback, before the `self` test. That way a superseded answer, or one whose check has been destroyed, still hands its token back. The work state is captured by shared_ptr for the same reason. `runLive` passes `PanelRunners::current().workState.lock()`.

A test should pin several things. Two overlapping checks hold two tokens. A stale answer releases its token. Resetting the check before its answer arrives still brings the count to zero. After `reserveInstallationIfIdle`, nothing is judged.